Exporting a long report to the spreadsheet program uses far more memory than it should. A report of about 100,000 lines means roughly a million cells, and each buffered cell today holds its own copy of its text, a date object and a hash entry, even when the same account name or entry type repeats down a whole column. Memory use should stay small and grow slowly as reports get longer. Cells should still be writable in any order, with a later value replacing an earlier one. Bold and merged ranges should accept their two corners in either order.

Today CellWorkbook buffers every cell as a Cell holding an int row, an int column, a kind, a double, a QString and a QDateTime. It keeps them in cells_, and a QHash<qint64, size_t> named cellAt_ maps each place to its index so that put() can find and probably replace a cell written twice. Each cell carries a QString and a QDateTime whether it needs them or not, and each has a hash node as well. Multiplied by a million cells, that is the problem. Repeated texts make it worse, because each one keeps its own buffer.

I want each cell in 16 bytes, checked with a static_assert. The row becomes a quint32 and the column a quint16, which is enough for the 16,384 columns a sheet has. The kind becomes a quint8, and a union holds either a double or a quint32 index into a text store. A date can be stored as its serial number in the double, since the number is what gets written anyway. The text store keeps each distinct text once, as UTF-8 in one std::string. The text is already cut to what a cell can hold and ends with a NUL, so the writer can take a pointer to it directly. Texts are found through an open-addressing table of indices in which 0 marks a free slot. I choose this over a QHash<QByteArray, ...> because every key would be a separate allocation, which defeats the goal. Cutting the text must not split a multi-byte UTF-8 character. The at() view must leave out the trailing NUL, including for the last text, where the end comes from bytes_.size().

I drop cellAt_ entirely and keep cells_ in the order they are written. Each cell exposes place() as row shifted left by 16, ored with the column. At save time I can stable-sort by place and keep the last cell at each place, so a later write still replaces an earlier one without any per-cell hash. The private put() gives way to inSheet(), which checks bounds against kMaxRows and the column limit. A static normalized() turns two opposite corners into a proper Range, so setBold and merge accept either order. A merged range shows its top left cell, so values written to the rest of the range must not appear.

The source files need the matching rewrite of the setters, the save path and the autofit. Autofit should measure shown characters, not UTF-8 bytes. The test should write cells in shuffled order, including drafts that are later overwritten and cells never written. It should read the file back and check every cell's kind, value, column format and boldness, along with merged tails and bold ranges given with reversed corners. It should also include a text with multi-byte characters, whose byte count differs from its character count.